The alert list passes titles and details from other programs straight to the view. A control character, terminal escape, stray newline or direction override inside them can make one finding look like several or reorder its text. Findings should show such characters as visible escapes, one row each.

Today roleOf returns a.title for DisplayRole and TitleRole, a.detail for DetailRole, and the first newline-separated section of detail for DetailFirstLineRole, all unchanged. Whatever a process name or command line holds reaches QML as is: an ESC sequence, a BEL, a carriage return, or U+202E, which flips the visible order of a file name. The CLI printer needs the same treatment, so one shared helper fits better than ad hoc filtering in each model.

The title and first-line roles must stay on a single line, so I pass them through visible::line, which escapes newlines too. The detail is legitimately multi-line, so visible::lines keeps \n but escapes \r and everything else. I cut the first line before escaping, so a trailing \r from CRLF shows as a visible \r. Severity and source roles stay untouched. The connection image and quarantine path roles need the same care. A test should pin exact escaped strings for ESC, BEL, \r and U+202E, and check that no newline survives in single-line roles.